Loading a large project file spends more time than it should filling the point and edge tables. The tables made for a reader zero point or entry 0 and the slots past the count up front. That touches the first and last pages of each large table long before the read writes into them, and by then those pages have left the cache. The zeroed slots should still read as zero, but without that early touch, and also when the read fails.

Today doc_alloc_points_for_reading takes an unwritten column, fills the first four doubles and everything from coord_slots(t.count) up to the slot count with zero, then installs it. doc_alloc_edges_for_reading does the same for each of its six int columns, zeroing c[0] and the range from count + 1 up to capacity + 2. The allocation itself is right. The cost is when the zeroing happens. For a big table the head and tail writes pull in pages that read_points_measured or read_edges_checked only reach much later. The column stays unwritten so that each page is written once, by the read, and the early zeroing works against that. I could have the readers write point 0 and the tail themselves, but every reader would have to repeat it. Instead I am moving the zeroing into separate calls, doc_points_set_unread and doc_edges_set_unread, which the reader makes once the read has run.

Those calls have to run even when the read fails. The caller returns early on failure and the table keeps its slots, so the call goes before the early return in projfile_read_geometry. Each call skips a null column, and the range must match the allocation exactly: coord_slots(capacity + 5) for points, capacity + 2 for edges. The header comments need the same change. The test should prefill the columns with stale values, write 1..count, call the new functions and check three things: entry 0 is zero, the tail is zero, and the values read are untouched. It should do this for counts 0, 1, 7 and 300000.